Cash replenishments ("Reposição") made from the cash-control screen write their ADIC_CAIXA row through a private insert that duplicates the one the receivables code already uses for cash additions. The two paths can drift apart in which columns they fill, how they truncate descriptions and users, and how they stamp date and time. Replenishments should be recorded exactly the way other cash additions are, while still keeping the optional category the operator picked, so reports and audits treat every addition the same.

Today `executar`, for `Operacao::Adicionar`, calls a file-local `registrarAdicao` that builds its own INSERT into ADIC_CAIXA. It takes the current time from `Clock::now()`, strips milliseconds from the time, cuts the description to 250 characters and the user to 10, hard-codes `Receber::Dinheiro` as TIPO, binds ID_TIPO or NULL, and returns the new ID_ADIC_CAIXA. This is a second copy of logic the receivables module probably already owns as `Receber::registrarAdicao`, which takes a value, description, payment type and database and returns the new id.

I'll delete the local copy and call `Receber::registrarAdicao(valor, obs, Receber::Dinheiro, db)`, so there is a single source of truth for how an addition row looks. The shared function almost certainly doesn't know about the category column, but this file already has `gravarCategoria(tabela, id, idTipo, db)`, which writes the optional type onto an existing row by table and id. Calling `gravarCategoria("ADIC_CAIXA", r.idMovimento, idTipo, db)` right after the insert keeps the category behaviour without widening the shared signature. The alternative is to give the receivables function an optional `idTipo`, but that would push a cash-screen concern into it. I still need to check that `gravarCategoria` handles an empty `idTipo` the way the old NULL bind did, and that the shared function truncates and stamps time the same way.

A test should add a replenishment with and without a category and check the ADIC_CAIXA row: value, description, TIPO equal to Dinheiro, user, and ID_TIPO either set or NULL. It should also check that the returned `idMovimento` matches the inserted row.